The "Stichtag" field in the result dialog cannot be typed into the way a user types a date. It only takes dates the spin-style editor allows, and there is no clear answer when the text is not a real date. A user should be able to type a day such as 01.12.2026 in the TT.MM.JJJJ form and press Enter to get the figures for the law in force on that day. An impossible day such as 31.02.2026 should be refused with a message naming the day that stays computed, and the shown figures and law should be left as they are.

The dialog's reference date is currently a QDateEdit with a calendar popup, shown in the format dd.MM.yyyy. Its editingFinished signal starts ComputeEstimate whenever the dialog is visible and the date differs from m_computedDay. The test drives it by calling setDate and then sending Enter, so it never checks what a user actually types. A QDateEdit quietly corrects or blocks invalid input, so nothing reaches the user about it. I want the field to be a line-edit date field, the project's DateEdit from Editors.h, so a typed day is taken as typed.

With a line edit, date() can now return an invalid QDate. I am adding three guards. The editingFinished handler computes only when the day is valid and has changed. A returnPressed handler reports an invalid day through store::Messages::error, quoting the typed text and naming m_computedDay through formatDate. ComputeEstimate itself resets an invalid field to m_computedDay, or to today if nothing has been computed yet, so a compute started some other way, for example by LawChoice, never runs on a non-date. The message goes only on Enter, not on every focus loss, so tabbing away does not pop up errors. An invalid day computes nothing and leaves the figures alone. Without the popup the field would otherwise stretch, so I cap its width to about the width of a date string.

In the test I add a helper, typeDay, that focuses the field, selects all, types the text with keyClicks and presses Enter. The existing steps for 01.12.2026 and 31.12.2022 use it, and so does the screenshot step for 01.05.2023. A new step types 31.02.2026 and checks two things. The message text must name "31.02.2026" and "01.12.2026". LawLabel must still read "Grundsicherungsgeld, Stand 01.07.2026". The messages are cleared afterwards, so the later check for days before 2023 sees only its own message.

Several CLI-driven tests elsewhere now pass --law 2007 explicitly. Those expectations probably assume the 2007 rules and should not follow the date-dependent default. I still need to look at whether other callers of DayEdit rely on the old QDateEdit API.